The calculator windows each build the same things by hand. They give entry boxes a fixed-pitch font and width, wire command buttons, chain the tab order, frame option buttons, and make lists that refuse typing. The mortgage calculator is one example. The copies drift apart and bloat every window. The shared calculator base should offer these pieces once, so that each window only states what is particular to it.

At the moment the mortgage calculator sets up its look itself. It builds a "Monospace" TypeWriter font and loops over its entry boxes and lists to give each that font and a width of twips(1900). It also keeps its own key handling, pulling in QKeyEvent and the beep, and its own file-mode and file-name helpers. Other calculators probably repeat these pieces. I'll move the generic parts into CalculatorFrame as protected helpers. entryLook applies fixedPitch() and a fixed width. commandButton creates a CommandButton and connects clicked to a std::function. tabChain calls setTabOrder pairwise. optionFrame builds a QGroupBox with a horizontal or vertical box layout of named QRadioButtons and appends them to a caller's vector, leaving their registration in options() to the caller. listWithoutTyping installs an event filter parented to the list.

That filter sends Return or Enter to the target's focus. For a key whose text starts with a printable character, it runs the callback, beeps and swallows the key. Every other key passes through, so arrows and Tab still work. Empty text must be checked before front(). The file helpers go to the mortgage file code instead, taking the mode explicitly: mortgageFileMode gives 5/6 or 7/8, and lastMortgageFileName gives the name for that mode. Tests should pin those values and the filter's three paths.